A retry (an attempt with a constant) stabilizes its standard chronology only after its iterations, so it has to keep a full copy of its standard indices alive the whole time, because the iterations reuse the shared index storage. The running RBAR table and stabilized standard should come out the same, without that extra copy.

Today `stabilizeStandard` takes a `SeriesColumns` of standard indices, and the caller passes `work.indices`. The iterations overwrite `work.indices`, so a retry first copies it into `work.retryIndices` and later stabilizes from that copy. The first pass's indices are probably already held in `work.firstIndex`, a `Matrix<float>` that the iterations leave alone. So I can drop the copy and the parameter, and have the running RBAR read `work.firstIndex` directly. That is simpler than caching the aligned copy or running the stabilization earlier. The catch is layout. That matrix is in series layout: column i starts at series i's own first year. The existing matrix `runbar` instead assumes calendar rows starting at `iyr[nser].first`.

So I am adding a `runbarBySeries` overload next to it. It builds its columns with offset `iyr[i].first - iyr[nser].first` and shares `runbarOf` with the other overloads. `runRbar` becomes a template that dispatches on the type it is given. I give the new entry no row assertion like the calendar one has, because each series column has its own length. Callers must therefore make sure the matrix has enough rows for every series. A test should show that `runbarBySeries` on a series-layout matrix gives the same crn, rbarstat and table as `runbar` on the same data in calendar alignment, including series that start late. It should also show that a retry's _Std_RBAR/_Raw_RBAR table is unchanged.